The import benchmark throws away the library it builds, so nobody can check afterwards what an import of the song tree produced, or compare it with another import. It should be possible to keep a copy of that imported library for later comparison.

The benchmark times ImportInto on the generated tree, pauses timing, and then only checks that the Songs table row count matches tree.files.size(). The database it wrote, Cadenzo.mdb, is never kept. That leaves no way to look at what the import actually stored, so a faster importer that quietly stores different data would go unnoticed. I want an opt-in environment variable, CADENZO_BENCH_KEEP_LIBRARY, that names a file. After each import, while timing is still paused, I copy Cadenzo.mdb there with overwrite_existing, because the benchmark loop runs more than once and a later run must replace the earlier copy.

An unset or empty variable means nothing happens, so plain benchmark runs behave as before. I considered a benchmark argument, but the benchmark library parses the command line, and an env var is simpler. The header comment should mention this, together with CADENZO_BENCH_TREE for a tree built elsewhere, which probably needs its own handling outside this spot. This also needs cstdlib for getenv. If the copy fails, it throws, which is fine for a developer tool.